When a dialog of the program is closed with its OK button and unloaded, the window it leaves to, usually the main window, does not run its "activated from another window of the program" action. The window that was just left no longer exists, so the return is treated like coming back from another application and the step is skipped. It should run whenever activation comes from another window of the program, even one that has been closed and deleted meanwhile. It should still not run when coming back from a message box, a file dialog, a popup or another application.

Right now `ActivationTracker` watches `WindowActivate` on top-level widgets at application level and keeps two `QPointer`s, `previous` and `current`. `ActivationFilter` reads `previous` when its own window is activated and runs `action_` only if that pointer is non-null, differs from `window_`, and is not transient (a `QMessageBox`, a `QFileDialog`, or a `Qt::Popup`). The trouble is the null case. A dialog unloaded by its OK is destroyed before, or while, focus returns to the window beneath it. The `QPointer` then reads null, the filter cannot tell this apart from having no previous program window, and it skips the action.

The information is only lost because it is read too late. So I'll have the tracker decide at the moment of each activation whether the activation came from the program, while the window being left still exists or while its kind is still remembered. The tracker keeps `current_`, a `currentTransient_` flag recorded when that window became active, and `any_` for "some window has been active". On a new activation it sets `fromProgram` from `current_` if that is still alive, and otherwise from `any_ && !currentTransient_`. A closed dialog therefore still counts, and a closed message box or file dialog still does not.

Reactivation of the same window (`w == current_`) means the user came back from another application, so `fromProgram` is cleared there. That replaces the old `from == window_` test. `IsTransient` has to move above the tracker, since the tracker now uses it. `ActivationFilter` reduces to checking the single flag. This depends on the application filter seeing the activation before the window's own filter, as the existing comment says, so the flag is current when `ActivationFilter` reads it.

A test should open a dialog from the main window and close it with OK so it is deleted. It should then check that the main window's action runs, and runs exactly once. It should also confirm that closing a message box, or switching back from another application, does not run the action. The loads and end-force dialogs being reachable standalone in the sampler probably helps when trying this by hand.